The tool can only run as an interactive screen, so it cannot be used from scripts or cron jobs to read registers unattended. Users want long options that run a fixed number of polls (once, or a count) at a set interval, print values as text, CSV or JSON, decode 16-, 32- and 64-bit integers, hex and floats in any byte/word order, optionally append to a file, report statistics, and show the version.

Right now RunSettings holds only the connection and register-view settings the short switches set: target, Modbus serial mode, TCP port, the SY/LINK parameter, maxRegister and the drop route. Nothing records how a non-interactive run should behave, so the option parser has nowhere to put it. I want a separate ScriptSettings struct nested in RunSettings as script, rather than more loose fields, so the long options stay grouped and separate from what the screen uses. A polls count of 0 means "run the screen", which keeps today's behaviour as the zero default. Format, value type and word order become small enums held in plain ints, with text, unsigned 16-bit and ABCD at zero, so a zeroed struct means plain output. The interval is the one default that is not zero, so SettingsDefaults sets intervalMs to 1000; I define it as the least time from one poll's start to the next, not a sleep between polls.

Edge cases: someone giving --output or --stats without --once or --count. Rather than reject it on the spot, I store the first such option in needsPolls so the check after parsing can name it in the error. The 32-bit types take two registers and the 64-bit one four, so the reader has to check the range against maxRegister. The parser, the poll loop and the formatters still have to be written. Tests should cover the defaults, the order transforms on known bytes, and the needsPolls error.